The schema tool's Firebird and MySQL apply commands each hand-build a backend-specific connector. They set their own driver fields, force the UTF8 charset by hand, wire the connection pool in through type checks on concrete classes, and pass the SQL dialect in separately. The service configuration and the test database helper do the same thing in their own ways. The result is drift between places that should agree. The tool should get its connector, and that connector's dialect, from the same shared data-source-type selection the rest of the project uses, and behaviour for Firebird and MySQL users should stay the same.

Right now `Apply` takes a `TDatabaseServiceConnector&` and a `TSQLDialect`. It creates a local `TZConnectionPool` and then uses `dynamic_cast` to find out whether the connector is a `TIBOServiceConnector` or a `TZeosServiceConnector`, so it can set `Pool`. `ApplyFirebird` builds a `TIBOServiceConnector`, sets `DBConnectionString`, `DBUserID`, `DBPassword` and a `DBCharSet` of "UTF8", and passes `sdFirebird`. `ApplyMySQL` builds a `TZeosMySQLServiceConnector` and passes `sdMySQL`. The dialect the caller passes and the connector it builds can get out of step, and each new backend would mean one more cast.

The project now has a connector factory: `CreateConnector` takes a `TConnectorSettings` with `DataSourceType`, `ConnectionString`, `DBLocation`, `DBName`, `User`, `Password` and `Pool`, and the connector reports its own `Dialect()`. The test helper is already moving to it, and the factory tests check the driver ID and dialect for each type. So `Apply` should take settings by value, set `Pool` to its local pool, call `CreateConnector`, and ask the connector for its dialect. That removes the casts and the separate dialect argument. I could keep a connector reference and just add a virtual pool setter, but that still leaves callers choosing concrete classes and dialects by hand. Going through the factory keeps type selection in one place.

One edge case is the charset. I no longer set "UTF8" here, because the old test helper set it by hand and its new settings-based version doesn't. I'm relying on the factory to apply it, but I still need to confirm that in the factory itself. For Firebird, the positional argument goes into `ConnectionString` rather than `DatabaseFile`, so the factory's path splitting and relative-path resolution don't apply. That matches the old behaviour, where the whole string became `DBConnectionString`. The names printed in the message stay the same: the connection string for Firebird and the database name for MySQL. `CreateFirebird` I leave as it is.

The includes change to `ConnectorFactory.h` and `ZDbcPooled.h`, the latter presumably for `TZConnectionPool`. Tests of the factory should pin, for "Firebird" and "MySQL" in any case, the IBO-Firebird and mysql driver IDs, the dialect, and that a connection string passes through untouched.